Styling a large document is slow when the stylesheet has many descendant rules. Today an element is tested against every rule in the buckets for its id, classes and tag, plus every universal rule. That happens even when the rule needs an ancestor the element does not have, such as a rule under a particular section id on a page with no such section. Each of those rules runs the full selector match and walks up the ancestor chain before it fails. Rules that plainly cannot match should be turned away cheaply, before that walk. The cascade results must stay the same.

RuleIndex files each complex selector by the most selective thing in its subject compound: an id, else a class, else a tag, else the universal group. For an element, forEachCandidate visits the universal group, the tag bucket, the id bucket and the bucket of each class, and hands every stored rule number to the caller. The caller is Cascade::element or Cascade::pseudoElement, which runs addRule, and that does the full selector match. The index only looks at the subject compound. A rule like "#sidebar .item a" is offered to every anchor in the document, and each one pays for a walk up the tree to learn that no #sidebar is there.

I want to remember, per rule, a few hashes for the ids, classes and tags its ancestor compounds require. Then, per element, I build a small summary of what its ancestors hold, so that each candidate can be checked against it first. An AncestorFilter in its own header seems right. It has build(tree, element), mayHave(hashes, count), a static requiredHashes(selectors, complex, out) that fills a fixed array, and a kMostHashes bound. The check must be one-sided: "may have" can give false positives, but never a false negative, or rules would be lost. requiredHashes should also take only ancestors that are certain. It should use compounds reached through descendant or child combinators, not sibling ones, and skip anything under :not() or other alternatives. It probably also needs to lower-case ids and classes, since the index already folds case for quirks mode and the summary has to agree. I will check the combinator and pseudo-class handling as I write it.

Another choice would be to keep the buckets as plain rule numbers and look up the hashes in a side table by rule. But the check runs in the hot loop, so an Entry that holds the rule, the hash count and a fixed std::array is better. Each bucket element carries everything the check needs, and no extra lookup is made. The Buckets map and mUniversal become vectors of Entry, and tagRules returns a vector of Entry. I will move the visiting loop into one lambda, visitAll, which does the mayHave test and then calls visit. visitKey then takes that lambda instead of repeating the loop. The visiting order stays the same: universal group, then tag, then id, then classes. Only rejected rules drop out. RuleIndex::add computes the entry once, before the bucket choice, and pushes it into whichever bucket it picks.

Cascade gets an AncestorFilter member. It builds the filter for the element before it asks either the element or the pseudo-element index. The filter is rebuilt from the tree on every call. That costs an ancestor walk per element, not per rule, which is the trade I want. An incremental push/pop along a tree walk would be cheaper, but Cascade is called per element, not during a walk. I am not sure of the exact callers yet.

Edge cases: a selector with no ancestor requirements has hashCount 0 and must always pass. A selector with more required names than kMostHashes keeps only the first few, which stays sound. Pseudo-element rules go through the same path. In quirks mode, id and class hashes must be folded so that a mismatch in case never filters out a rule the matcher would accept.

Tests should pin down a few things. A descendant rule whose ancestor is missing is never offered. A rule whose ancestor is present, including one with different case in quirks mode, still is. Rules with only sibling combinators are never wrongly filtered. Full cascade output stays the same as before.